When a file is removed from the card and it cannot be moved to the desktop trash, for example because the trash location under the data home is occupied by a plain file, the removal has to leave everything as it was. The file should stay on the card with its content and read-only flag unchanged, and it should stay in the catalogue in its original place. It should be reported as kept, not removed. A failed trash must never lose a card file or silently drop it from the list.

CardStore::remove hands back a Removal that has a removed list and a kept list. The existing test unwritableCatalogueDeletesNothing already fixes one failure path: if the catalogue cannot be written, FOX.WV7 stays on the card, keeps its content and read-only flag, and no trashed copy appears. The case I still need to cover is the opposite one, where the catalogue can be written but moving the file to the trash fails. My guess is that remove clears the read-only attribute and drops the entry before it knows whether the trash move succeeded. If so, a failed move would leave the file unprotected and missing from the list, or even reported as removed.

The fix I want is for a failed trash move to count exactly like the other failures. The name goes into kept. The file's attributes go back to what they were. The catalogue entry is not removed. The ordering inside remove probably needs a look, so that the catalogue is only rewritten with the files that were really trashed. I prefer putting each file back when its move fails over checking the trash folder ahead of time, because a check made beforehand cannot catch a move that fails later.

For the test I make the trash impossible to create by pointing XDG_DATA_HOME at a folder where "Trash" is an ordinary file. I set the variable back right after remove so it does not leak into other tests. The test should confirm that removed is empty, that kept contains only ANT.WV7, that the bytes and read-only flag are unchanged, and that a fresh CardStore loads with a result of 0, has two entries, and still lists ANT.WV7 first.